The socket-failure test for the live play client checks that an unresolvable name ends in "some other failure". It relies on the real resolver failing for "no-such-host.invalid", so its outcome depends on the machine's network and DNS setup. It may also wait on slow lookups. The test should fail the lookup deterministically, without touching the network.

Right now SocketFailuresReportTheirDisconnectCodes plays against "no-such-host.invalid" and trusts the system resolver to refuse it. Whatever TidalSocket::lookupHost does for names other than localhost and loopback decides the result, and that is probably a real getaddrinfo-style call. On a sandboxed or offline runner, or behind a resolver that answers odd names, the error may differ or arrive late, and the pump limit of 20 could be hit. I want the test itself to say that this host is unknown.

The socket layer now lets a test install a lookup hook for a scope. lookupHost consults it first, and the ScopedHostLookup restores the previous one on destruction. So in the test I hold a net::ScopedHostLookup for the rest of the test body. It answers only for "no-such-host.invalid" with net::gaiError(EAI_NONAME) and returns false for every other host, so the earlier cases still resolve normally. That needs <netdb.h> for EAI_NONAME and the HostLookup header. The expectation stays the same: a second error arrives and it is a generic failure rather than a disconnect code.